The maps panel of the main window shows only the terrain's three maps. A run made with `tarnwell run --maps` also writes yearly maps of every cell of each sub-basin, but the window cannot show them, so users have to open the files in another tool. The panel should also show those yearly maps for the selected sub-basin, one page per quantity after the terrain pages, and offer a way to pick the year. Where no such maps were kept, each page should say how to make them.

Today Button4Click starts a worker action that calls DrawMaps. DrawMaps hands each picture back to the window through a queued invoke, and the first one brings up the maps panel. BuildLayout builds pageControl2_ with the terrain pages, tabSheet5_ to tabSheet7_ holding Image3 to Image5, and starts on tabSheet5_. Nothing in the window knows about the yearly maps that a run with maps writes under Output/maps. The map drawing code has kinds only for Slope, Terrain and LandUse, so a yearly grid could not be coloured even if it were read.

I plan to add one page per yearly quantity after the terrain pages, taking their titles from YearlyQuantities(). Each page holds a MapImage and a hint label that reads NoYearlyMapsHint(), and the test expects that text to mention `tarnwell run --maps`. I could put all the quantities on a single page with a quantity chooser, but separate tabs match how the terrain maps already work. They also keep the year as the only choice the user has to make. The test expects nine pages in all, with "年降水量" at index 3 and "年土壤流失量" at index 6. So the yearly pages start at index 3, and the year chooser appears only when the current index is at least 3 and the chooser holds years.

The drawing happens on the worker, like the terrain maps. DrawYearlyMaps asks YearlyMapYears for the selected sub-basin. If the requested year is among the years it returns, that year is drawn; otherwise the last year is. It then draws every quantity and posts the pictures to ShowYearlyMaps through a queued invoke. ShowYearlyMaps rebuilds the combo, selects the year it was given, and for each page shows either the picture or the hint. Button4Click reads the combo's current year before it starts, so redrawing keeps the year the user chose when the new sub-basin has that year. An empty combo gives 0, which falls back to the last year. I connect to QComboBox::activated and not to currentIndexChanged. Activated fires only when the user picks a year, so the clear and refill inside ShowYearlyMaps will not start another drawing. A year picked by the user goes through StartAction, so the drawing runs off the window's thread.

There are a few edge cases. A sub-basin with no yearly maps gives an empty year list and no pictures, so every image is hidden, every hint is shown, the combo is empty and the combo stays hidden. Switching tabs must also update the chooser's visibility, so I hook pageControl2_'s currentChanged. The combo sits at the top right of panel3_ and is raised above the tab bar.

Other files need changes too. The header needs declarations for the two new methods and members for yearlyImages_, yearlyHints_ and comboBoxYear_. A Yearly map kind is needed whose data test is isfinite, because cells outside the sub-basin are stored as NaN. The grids must be drawn north up, with the first row as the south edge. The start-up picture tool's row convention should probably be brought in line with that, and its comments say so.

The test should write yearly maps for two years in a 3 × 4 grid. One cell is made far darker than the rest in each year, and one cell is NaN. Before any maps are written, pressing Button4 should show all six hints, hide Image9 to Image14 and leave the combo empty. Once the maps exist, the window should show the last year, with the dark cell in the south-west quarter to prove the map is north up. The chooser should be visible only on the yearly pages. Picking the first year should move the dark cell to the north-east.